Every item-window test file copies the same setup. Each has a `Make` helper that opens a window with caption "Development 1", the given category, a fixed size, and then shows it. Each also has a fixture that starts the app, saves `gOptions`, forces `WindowState` to 0, restores the options afterwards and scripts messages. I want that shared once, so that window tests stay consistent and new ones are cheap to write.

Today each test file, including the folded-oval one, defines `Make<W>` by hand. It constructs `Open<W>`, sets the caption to "Development 1", sets the category, resizes to 1000×700 and calls `show()`. The fixture class calls `App()`, snapshots `gOptions`, zeroes `WindowState`, restores the options in its destructor and holds a `ScopedScriptedMessages`. These are copied almost word for word across the bend, branch, breech, pyramid/prism, transition and round-item tests. The only real variation is that branch windows use 1000×760.

I'll add a shared support header in `support/ui`. It provides `testing::ShowItemWindow<T>(category)`, with an optional width and height that probably default to 1000×700, and a `testing::ItemWindowsTest` base fixture with the same setup and teardown. I'm keeping each file's thin `Make` wrapper instead of rewriting every call site, which keeps the change small. Each fixture becomes an empty subclass so that `TEST_F` names stay the same. The existing tests should keep passing unchanged, since the behaviour is identical.